When a DX cluster spews a burst of spot lines, the cluster window falls behind. Every incoming line repaints the received-text pane on its own. Every spot also looks up its band in the database through a full record set, even though only the first row is needed. With auto-check on, a burst keeps the UI busy far longer than the lines justify. The window should take a burst quickly and stay responsive. The pane should refresh a few times a second instead of once per line. The band lookup should cost little per spot, and its results must stay the same.

Today the received pane is a QPlainTextEdit sharing `pane_->document()`, and each appended line triggers its own repaint. For every spot, `lookupBand` opens a snapshot record set on `cluster::bandLookupSql(freq)` and checks `eof()`. It then reads Banda, AnnunceDX and FilenameDX by name as QVariants and converts each one, treating a NULL as an empty string or false. Under a burst, per-line painting and per-spot record-set construction add up. The other work here, batching the worked-counter cells and touching the file in the benchmark before each burst, targets the check path. These two costs are what remain in this window.

For painting, I want to throttle rather than suppress. A repaint pacer attached to `Received`, fed by the document's `contentsChanged` signal, should coalesce updates to about every 100 ms (`kRepaintMs`). I use the document signal rather than hooking every append site, because it catches any writer to the pane. I still need to check that the pacer really limits viewport updates for this widget and that the final state is painted once a burst ends. Otherwise the last lines could sit unpainted.

For the lookup I prepare a `db::Statement` from `MainDatabase->prepare` and call `step()` once. Only the first row matters. Columns are read by position: 0 is Banda, 1 is AnnunceDX, 2 is FilenameDX. This depends on `bandLookupSql` selecting exactly those columns in that order, which I must confirm. Before it selected by name, and a wider or reordered SELECT would silently give wrong data. The NULL handling has to stay the same. Banda and the file name stay empty when NULL, and the file name is still trimmed. Announce is true only for a non-NULL, non-zero value, read through `value(1).toLongLong()` so that text or integer storage behaves as before. Failures still arrive as `db::DbError`, and the existing catch logs them and returns nullopt. I need the Database and Statement headers, plus QTextDocument for the signal.

A test should feed frequencies that hit a band row with NULL, zero and non-zero AnnunceDX, and a padded FilenameDX. It should also feed one frequency outside every band, and check each BandRow against the old behaviour. For the pacing, the burst benchmark is the check. The window still has to show every line, and the last checked call must match.